The keeper's MQTT link to Home Assistant cannot be named or placed. The keeper announces its status on a single fixed topic, so two keepers sharing one broker would step on each other's status. Users whose Home Assistant uses a discovery prefix other than the default have no way to point the keeper at it. I want two options, --mqtt-node-id and --mqtt-discovery-prefix. The node id should default to something sensible per machine, and the prefix should default to homeassistant. Both need documenting in the usage text and should be refused when used without --mqtt.

Today the parser knows three MQTT options: --mqtt, --mqtt-password-file and --mqtt-tls. Their ids sit in a separate enum starting at 100 and are kept apart because they are checked together once all options are read. NoteMqttWord only stores the raw text into a MqttWords record, choosing the field with a nested ternary on the id. It refuses an empty value with "an MQTT option needs a value". The bridge then uses a fixed availability topic. That is why a second keeper on the same broker collides with the first, and why a discovery prefix cannot be chosen.

I'll add kMqttNodeId and kMqttPrefix to the MQTT enum, after kMqttCa, so they take the same collect-then-validate path. A ternary over five targets becomes unreadable, so NoteMqttWord turns into a switch. The earlier ids keep their fields. kMqttNodeId fills node_id and the default branch fills discovery_prefix. That default relies on only MQTT ids being routed here, which the caller probably guarantees, but I'll check it. The empty-value check above the switch covers the new options too, so an empty node id is refused before any topic check.

Storing the words is the easy part. MqttWords needs node_id and discovery_prefix fields, and the resulting MqttTarget must carry both, since the bridge will read target.node_id and target.discovery_prefix. The place where the gathered MQTT words are checked after parsing must also change. It should reject either name given without --mqtt and reject names that cannot stand in topics. It should also fill in the defaults: homeassistant for the prefix, and the host name for the node id. I'll look at how the existing checks there are shaped and follow them.

The host-name default needs care. A host name like pc.fritz.box or one with non-ASCII bytes is not a good topic segment or entity id. So a helper, which the tests call NodeIdFromHostName, keeps letters, digits and dashes and replaces every other byte with an underscore. It maps an empty name to keeper. Working per byte means a two-byte UTF-8 letter becomes two underscores, so the default keeps the host name's length, which is easy to test against gethostname. The help text describes an explicit ID as letters, digits, _ and -, so the explicit check should accept underscores as well.

The long options table gets two entries, mqtt-node-id and mqtt-discovery-prefix, both required_argument. The new names are too long for the old hanging alignment, so I'll reflow the table to one entry per indented line. The synopsis in UsageText nests the two new options inside the --mqtt bracket, since they mean nothing without it. The option list explains each one with its default: the host name for the node id, homeassistant for the prefix.

Tests should pin down that both names are taken exactly as given. That includes the --mqtt-node-id=x form and a prefix given before --mqtt, since order must not matter. They should also check that the prefix defaults to homeassistant when only the node id is set, and that the default node id matches the host name with the replacement rule applied. The helper gets table cases: a plain name, dots, UTF-8 bytes, spaces and symbols, and the empty string. The failure list gains either name without --mqtt, and names that cannot stand in topics.